When I watch a running game from the channel list, the map shows owners and fleets but nothing about fighting. A spectator can't tell where battles are happening. The watch screen should mark every system where a battle currently stands, the same way the replay shows battles.

Right now zuschauenScreen clears the screen and calls karteZeichnen with the game picture. That draws owners and the seats' fleets. Then come the players, the chat and the bar. The replay state z.zustand already carries the battles, but nothing on this screen uses them. So I'll add a shared drawing helper next to karteZeichnen and call it straight after the map, before players and chat. That way the marks sit above the map but below the overlays. The helper is schlachtenZeichnen, taking the Spielstand and the ReplayState. It draws a red double ring and "Kampf" at each battle's system. Keeping it in the shared drawing code, instead of writing it inline here, lets the replay draw the same way.

The battles arrive as a string: "system:ships of seat 1:...:ships of seat 4", with entries separated by ";". I only need the system number before the first colon. It has to fall between 1 and Sternanzahl, or it gets skipped. An empty string should draw nothing. A test should check that an out-of-range or garbled system index draws nothing. It should also check that the rings follow scrollX and scrollY like the rest of the map.